When the computed step in the Gauss-Newton trust-region solver comes out shorter than the band around the radius, the early-accept rule applies even when J has full rank and a Gauss-Newton step exists. In that case the solver should keep adjusting alpha until the step length falls inside the band. The short-step exception should be kept only for rank-deficient J, where the boundary may be out of reach.

Today gauss_newton_step loops over alpha and stops once |D s| lies between low and high. If the step is short, it computes the predicted decrease pred. It then accepts the short step when 0.5·alpha·(radius−length)(radius+length) ≤ epslon·pred, which means no step in the region could gain more than a fraction epslon over it. That rule only makes sense when the boundary cannot be reached as alpha falls to 0, which is the situation when J is rank-deficient and no Gauss-Newton step exists. When a Newton step exists, we only reach this loop because |D s_GN| exceeds the band, so some alpha does put the step in the band. Stopping early there leaves us with an inside step where a boundary step is wanted.

The fix is to guard the early break with !f.newton_exists. Otherwise we keep tightening upper and keep iterating. The header comment on gauss_newton_step also needs rewording so it describes the short step as a rank-deficient-only outcome. A test should use a full-rank J whose short step would pass the epslon test, and check that the returned |D s| is inside the band. A second test should use a rank-deficient J and check that the short step is still accepted.